Wiping a file on ext4 can leave part of its old contents on the medium. When a range of the file has been zeroed with fallocate, it reads back as zeros and looks like a hole to the wiper. But the blocks under it still hold the old bytes, and the wiper skips them. The same gap may affect preallocated ranges and data not yet given blocks. The wiper should overwrite every range that has blocks, or is about to get them, while still skipping real holes. This matters because a wipe that leaves data behind gives false assurance.

Today the wiper learns which parts of a file to overwrite from data_ranges. That function walks the file with SEEK_DATA and SEEK_HOLE and returns the ranges that hold data. If the file system cannot answer, it returns the whole [0, size). The trouble is what ext4 reports for a range zeroed with FALLOC_FL_ZERO_RANGE. The blocks stay allocated under an unwritten extent and still carry the file's old bytes, yet SEEK_DATA calls that range a hole. So the wiper never writes there. If the whole file was zeroed, it probably writes nothing at all, and the marker survives on the image.

Ignoring holes entirely and always overwriting [0, size) would be the easy fix, but it is wrong. A sparse file larger than the volume, which the existing ASparseFileLargerThanTheVolumeIsWipedWhole test covers, would then try to fill the volume. Holes that truly have no blocks must still be skipped. What I need is the allocation map rather than the data map, and FIEMAP gives exactly that.

So I am replacing data_ranges with allocated_ranges, built on a new file_extents hook in the syscalls layer so tests can fake it. Every extent counts whatever its flags say. Unwritten extents cover preallocations and zeroed ranges. Delayed-allocation extents cover data still in the page cache, which matters for the unsynced row. Inline extents live in the inode and must be clipped to the file size. Extents that meet are merged into one range. A preallocation reaching past the end is clipped to size, because the bytes past the end do not belong to the file. The map is fetched in batches of up to 512 extents and the loop continues until FIEMAP_EXTENT_LAST appears or a batch comes back short. When FIEMAP fails with EOPNOTSUPP, ENOTTY, ENOSYS or EINVAL, I fall back to the old SEEK_DATA walk, kept as a file-local helper, so tmpfs and similar file systems still skip their holes. Any other error is returned as an error. The header comment has to say all of this, and every caller of data_ranges needs a look and a rename.

The unit tests use a fake syscalls class to pin the rules down. They check mixed written, unwritten and delayed extents, merging of extents that meet, inline data clipped to the size, and a tail preallocation past the end. They also check an empty map meaning one hole throughout, and the fallback to SEEK_DATA on EOPNOTSUPP and ENOTTY.

The end-to-end test runs on real ext4 images with both 4096 and 1024 byte blocks, since the smaller block size changes extent layout. It covers three cases: a range zeroed in the middle, the whole file zeroed, and a range zeroed while the rest is still only in the page cache. In the synced cases I first unmount and assert that the marker really is in the image. Without that step, a clean result would prove nothing. I then remount so the page cache is cold. After that the test asserts that bytes_per_pass equals the full file size, that the wipe runs to the end and the file is gone, and that the marker is nowhere in the image after unmounting. If the image cannot be set up, the test is skipped instead of failed.

While touching the file I also let the formatter rewrap the long loop header and realign the member comments of appending_writer. That changes nothing in behaviour.